Reading the value of an enum member does a full type-dictionary lookup every time, just to decide whether the class uses the standard `value` descriptor. That lookup sits on a hot path when many enum members are converted. Repeated reads for the same unchanged enum class should skip it. Classes that are redefined or mutated must still be treated correctly.

Right now `enum_member_value` checks whether the member's type uses `PyObject_GenericGetAttr`. If it does, it calls `_PyType_Lookup` for `value` and compares the result with `standard_enum_value_descriptor()`. When they match it reads `_value_` directly, and otherwise it falls back to `attr<"value">`. That MRO lookup happens on every call, even though the answer for a given class almost never changes. I want to remember the answer per class. Keying only on the `PyTypeObject*` is wrong, because a class can be mutated, for example by assigning a new `value`, and a freed type's address can be reused. So I key on the pointer plus `tp_version_tag`, which the interpreter invalidates on modification. I trust an entry only when `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag is nonzero.

A dict would mean ownership questions and growth, so I use a small fixed ring of four entries and overwrite round-robin. Most programs convert a handful of enum types at a time. I record the entry after the lookup, because `_PyType_Lookup` may be what assigns the tag. Non-generic getattro stays an early return to `value`. This is static state, so I am relying on the GIL. Tests should pin down two things: a custom `value` property is honoured, and patching a class after a first conversion changes the result.